When a step of the update fails on a file, the user only ever sees the generic "could not save the file" message. A folder sitting under a name the update needs, or a full disk, gives them nothing to act on. Empty leftover folders from an earlier run also block the next run. The wanted behaviour: a blocking folder is named so the user can move it, and empty strays under the wizard's names are cleared at start. Across the run, the update works on the same UpdateFiles and install folders it started with, and only the copy it actually wrote replaces a program.

Today UpdateInstaller holds the install folder only as a path string, beside the publisher key. Every step builds a full path and goes through QFile, std::filesystem and the LinkSafeFiles helpers. PrepareDownload and Run just return false, and the reason goes to the diagnostics at most. That is why the download page can only call DownloadFailed with inet::RequestFailure::LocalFile. RemoveInterruptedInstall deletes the staged copies of the main program and the data library and touches nothing else. So an empty folder left under Upd_Main.exe or under a download's name stays there and breaks every later run in the same way.

The first need is a reason the page can act on. I want a small FileFault record with a cause of None, DiskFull, InTheWay or Other. For InTheWay it also carries the path and the files::EntryKind of what stands there. LastFault() exposes it. A private Fail(folder, name) fills it from errno and from what actually sits under the name. A full disk or used-up quota maps to DiskFull. A folder with content, or anything else that cannot be removed, maps to InTheWay. Permission problems, a program that holds its file open, and I/O errors all go under Other, because the user's remedy is the same for all of them. The download page then gets a PreparationFailureText that names the folder or object for InTheWay and falls back to the existing LocalFile text otherwise.

The second need is that the run keeps working on the folders it started with. Re-resolving a path string at each step means a step may land somewhere other than the step before it. So I open the install folder once, as a FolderHandle, when the installer is made, and keep the path string only for InstallPath and messages. If it cannot be opened I log errno with qWarning. UpdateFiles is opened by the first PrepareDownload, or by VerifyDownloads, and kept as a shared_ptr to a const FolderHandle. That is needed because the download page constructs a fresh installer per download. It now passes the held handle in through a new defaulted constructor argument, probably kept on modCacher::DownloadFolder, which still needs a look. UpdateFiles() hands the handle back. Reading moves to plain read() on the descriptor, bounded at limit plus one byte so an oversized file is recognised without reading it whole. Writing moves to a WriteAll loop that retries on EINTR.

The rename step gets one more rule. I record the device and inode of each staged copy this installer wrote, per component. ReplaceInstalled only renames an entry under the staged name that matches that record. A link or anything else that took the name in between is refused, and the program stays whole. Splitting WriteStagedCopy and ReplaceInstalled into private members keeps that bookkeeping in one place. Once a component's bytes are written I drop them from verifiedPayloads_ so they are not kept in memory longer than needed.

For the start-of-wizard cleanup, RemoveInterruptedInstall also removes empty folders under the staged names and the download names. A folder with something in it is left alone, since it may hold the user's files, and the install names it later when it gets in the way. Upd_Updater.exe still stays because the restart launcher waits for it. PrepareDownload likewise removes a link or an empty folder under the download's name but never a full one.

Tests should pin down three things. First, a link placed on Upd_Main.exe after the staged copy is written makes the rename step fail, leaves Main.exe as the old regular file, and leaves the link's target and its mode unchanged. Second, at start, empty stray folders go while a non-empty one and the staged wizard stay. Third, a blocked download reports InTheWay with the right path and kind.